When the program offers to replace a project's makefile that it did not write, the question only asks whether to replace the file. It does not say what the user would lose. A hand-written or foreign makefile may compile extra sources, pass other -mmcu, -O, -std, -D or -I options, link libraries or run extra tools, and the generated one may not. I want the question to list what the new makefile would not do that the old one does. When there would be such losses, or when this cannot be determined, the question should default to No.

At present `MakefileReplaceQuestion(path)` builds the question from the path alone. The user sees a yes/no prompt with nothing to weigh, and accidentally overwriting a carefully tuned makefile silently drops build steps. The only reliable judge of what a makefile does is make itself. The new dry-run service runs `make -n -w` with every target forced (falling back to -W over the project's sources), and `DryRunMakefileText` does the same for text not yet written through a temporary -f file. Both dry runs yield `TBuildCommands`, so I can compare command sets instead of parsing makefile syntax. BuildPart is already moving off ad-hoc command-line parsing onto the same types.

I split the work into two pieces. `MakefileReplacementLosses` runs both dry runs and reports `Known`/`Failure`/`Lines`. The pure `ReplacementLosses(old, replacement, projectFolder, mainFile)` does the comparison and is easy to test. The comparison is per compile: a missing compile; a differing -mmcu, -O or -std; differing -D/-U or -f as each macro or flag finally resolves; or a missing option of the old compile (-I, -W, anything else). It also covers sources only the new build compiles, and the main link losing -Wl options (the map's name aside), -nostartfiles, -nostdlib, -nodefaultlibs, libraries or files, or gaining -Wl options. Finally it covers any other program's step missing, except the shell's and make's. Sources with identical differences share a line so the dialog stays short, and names are relative to the project folder.

`MakefileReplaceQuestion` gains an optional losses pointer, with nullptr keeping today's text, so existing callers still compile. `ReplacementLosesWork` decides the default button: true when there are lines or when the dry run failed, because an unknown outcome should not invite an overwrite. Tests should pin down that a last -D override is compared by its final value, that the map's -Wl name is ignored, that grouping merges sources with the same differences, and that a failed dry run defaults to No. The dialog caller still needs to pass the losses in.